The journey tests can click and pick entries, but they cannot act on the keyboard or scroll wheel the way a real person does. A key sent straight to a chosen widget skips the question of where the key would actually land. We need to check a laptop-sized window with separate panels: that shortcuts still work while a panel has the focus, that Tab reaches the dock controls, and that scrolling works. For that, the simulated user must be able to scroll over a widget, press key combinations (including Alt alone), type text, and ask which widget has the keyboard focus.

The simulated user in this file drives the application with QTest mouse clicks aimed at a widget it has found, as clickRow does, and the typing helper elsewhere sends QTest key clicks to a target it names. That works for filling a box. It does not let a journey ask what happens when the person just presses a key. The test picks the receiver, so a key never follows the real focus window. A shortcut pressed while a floating panel is in front, or a Tab moving through dock controls, would not be tested honestly.

So I want keys and wheel turns to enter through QWindowSystemInterface, as if the window system reported them. Keys go to QGuiApplication::focusWindow(), and Qt then does its normal work of shortcut override, focus widget delivery and menu handling. I use synchronous delivery for keys so that each press and release is fully handled before I look at the state. The wheel event is queued, so I flush the window system events and process events afterwards.

The first edge case is a closed window. When the window that held the focus closes, a real window manager hands activation back to the main window. Offscreen there may be nothing, so keyboardWindow checks that both the active widget window and the focus window are visible. If not, it activates mainWindow() synchronously, and it throws a JourneyError if that still leaves nothing active. The second edge case is a press that closes its own window, such as a menu taking its entry. The release then goes to whatever window now has the focus, and falls back to the original only if there is none.

Modifiers follow X11. The modifiers passed are those held before the key, so a lone Alt press carries no Alt, and its release carries Alt. Qt converts that into the state after the key. QKeySequence probably cannot parse a bare "Alt", so I special-case it. Anything else must parse to exactly one combination, or I throw "no key combination" with the quoted text. Text follows from the key. Printable ASCII from 0x20 up to but not including 0x7f carries its character, lowercased unless Shift is held, and none at all when Ctrl makes it a command. Return carries "\r". typeText sends one key per character: letters use their uppercase code, with Shift exactly when the character is uppercase.

For the wheel, I refuse a hidden widget, because a pointer cannot rest on one. I activate the widget's window, map the widget's centre into window and global coordinates, and send 120 angle units per notch vertically with no pixel delta. focused returns QApplication::focusWidget() and throws when nothing holds the focus, so a journey can assert where Tab or a shortcut left it. I also need QKeySequence included.

The tests that use this are the laptop journeys. They should pin down that a shortcut pressed while a panel is in front still reaches the main window's action. They should check that Tab from a freshly shown dock lands on its first control, that the wheel scrolls a dock's area, and that closing a panel returns keys to the main window instead of losing them.